Executing or undoing a rename plan checks the directory first and renames afterwards, but the dialog can take user input between those two steps, such as a drop, an edit or a second click. The plan that runs may then differ from the one that was checked. The check and the renames should form one uninterrupted stretch of work. The outcome message should still appear afterwards.

Today OnExecute calls ValidateNewNames, bails out on m_executed, m_invalid, empty lists or a size mismatch, then builds the source and target views and calls RunRenames. The validation path (CheckRenamePlan) has its own ProgressScope, and RunRenames probably drives progress through the dialog. Nothing holds the two together, so the dialog can probably handle input in the gap between them. OnUndo has the same gap between CheckRenamePlan and RunRenames.

I'll open one ProgressScope in OnExecute, sized to m_files.size(), around both validation and the run. I'll move the view-building and the RunRenames call into a helper, RunPlan, that returns success. The early return still happens inside the scope and unwinds it by RAII. The ShowMessage, setting m_executed and UpdateControls happen after the scope closes, so the message box isn't shown while input is held off. I do the same in OnUndo. There I also stop passing a throwaway scratch vector, which means RenameRun::Run, RenameViaTemporary and Succeed must accept a null currentNames. CheckRenamePlan now runs inside an outer scope, so I size its inner progress to sources.size() and step it per target. How nested scopes combine still needs a look. A test should pin down three things: no input is processed between validation and renames, m_executed is set even when some renames fail, and a failed validation leaves the scope and renames nothing.